Parameter ranges or decimal counts that are very large break the search engine today. With bounds near ±1e308, the difference between the bounds overflows, and members drawn or moved by the search come back as infinity. The genetic encoding also overflows when a range's integer part or a requested decimal count goes beyond what a 64-bit gene can hold. Both should saturate instead. Every member, for every algorithm, should stay a finite value inside its declared range, and encoding should keep the sign and stay in range rather than wrap. Regression tests should hold both behaviours in place.

The genetic encoding turns a value into a sign digit, integer digits in the chosen base, a separator, and fraction digits. The layout comes from the range and the decimal count. For a range like [-1e20, 1e20], or for 400 decimals, the integer part is wider than a signed 64-bit integer, and so is the scaled fraction. The conversion from double to integer probably has no guard, so it overflows. A positive value can then wrap and decode as negative, and the digit count can come out wrong. I want each helper to clamp rather than trust its input. IntToBaseDigits should stop at 2^63 - 1, and BaseDigitsToDecimal should cap its result at the same value. MakeGeneLayout should limit the decimals to a fixed maximum of 17.

One detail is worth pinning explicitly. With 17 decimals, the fraction's largest value is 10^17 - 1, and that rounds up to 10^17 as a double, so the fraction needs 18 digits, not 17. I would rather the test record this as expected than have someone later "fix" it to 17 and break round-tripping. The wide layout therefore has 19 integer digits, a decimal count at the cap, and 18 fraction digits. A gene is 1 + 19 + 1 + 18 characters long. The values 0, 1.5, -123456.25 and 5e18 should all decode back exactly.

The edge cases for the digit conversion are 1e20, -1e20, 1e308, ±HUGE_VAL, and 2^63 itself, which is one past the limit. All of them should give "9223372036854775807" in base 10. NaN should give "0", and HUGE_VAL in base 2 should give 63 ones. A gene with every digit at its maximum should decode to a value that saturates around 9.2e18 to 9.3e18, not one that wraps. A binary layout over [0, 1e300] should have 63 integer digits, and encoding 1e300 should decode to something non-negative.

The second problem is in value drawing and repair. With bounds of ±1e308, b - a is infinite. Any draw of the form a + r·(b - a) therefore gives infinity or NaN. So do the moves that scale by the range, such as swarm velocity, Zedovev steps and differential-evolution differences, and the repair back into range, which probably uses the width as well. The fix I have in mind computes with half-widths or a midpoint, or interpolates as a·(1 - r) + b·r, so no intermediate exceeds the largest double. Then it clamps the result to [a, b]. That is better than special-casing infinite widths at each call site, because every algorithm goes through the same drawing and repair helpers. Those helpers still need a look to confirm none of them recomputes the raw width on its own.

To exercise the algorithms end to end, this test file now needs the search host from SearchTestHost.h, which provides TSearchRun. The model is a linear fit, y = a·x + b, on three data points, with both parameters in [-1e308, 1e308]. I run it for algorithms 0 to 3 with RB2 set and ComboBox1 at 60. That should be enough iterations for members to be moved and repaired several times.

The test then asserts that every member of the final population is finite and no larger than 1e308 in magnitude, and that the best position is finite. I do not assert a good fit, since the ranges make that meaningless. I only check that values stay finite and inside their range. A failure message carrying the algorithm number will show which family regressed.